Renaming misbehaves on Windows and on case-insensitive file systems. With subfolders on, system folders such as the recycle bin are offered and renamed like any other folder. Windows silently drops trailing dots and spaces, so the rows, the journal and the counts can report a new name the entry never gets. When a single folder is given by its short name or in another letter case, the rules run on what was typed instead of the folder's real name. The tool should leave system folders alone and report names as they are actually stored.

Right now `Offered` lets through every file, and every folder whose name does not start with a dot when subfolders are wanted. A folder the system keeps for itself passes that test, so the walk enters it and renames it. The entry listing now marks such folders as a separate kind, `EntryKind::SystemFolder`. `Offered` has to turn that kind away together with the dot-folders. Files are unaffected, because the file check comes first.

The names are the harder part. `Rewrite` gives the name the rules produce, and that string goes straight into the planned rows and into `RenameItem`. On Windows the file system trims trailing dots and spaces, so "name." is stored as "name" and the journal records a name that was never kept. I want one helper, `NewName`, that both the batch plan and the single-folder path call. It rewrites the name and then passes it through `NameTheSystemKeeps`. On this POSIX side that function returns its input unchanged, so behaviour here stays the same. I take the kept form only when it is still usable. If trimming leaves an empty name, ".", or "..", I keep the raw rewrite and let the failure path reject it. That path tests `Usable(NameTheSystemKeeps(*newName))` and so reports `InvalidName` instead of renaming the entry onto its own folder. I pull the empty, "." and ".." test out of the failure path into `Usable` so both places share it.

For the single chosen folder, the typed name may be a short name or use different letter case, and the rules must see the stored long name. Once the parent opens, I ask `fs_.StoredName` for it. I use that name for the no-change comparison, the announced row and the rename. If the parent does not open, I fall back to the typed name, and `RenameItem` reports the unreadable folder as before.

Tests should check several things. A system folder is neither renamed nor walked into. A rewrite that ends in a dot is reported under its trimmed name wherever trimming applies. A rewrite that trims down to nothing fails as an invalid name. A folder chosen in a different letter case on a case-insensitive file system is renamed using its stored name, and its row shows that name.